The test suites pass image-type constants named kUTTypeJPEG, kUTTypePNG and kUTTypeBMP to the picture-writing helpers. Those names are tied to the platform's UTType identifiers. The tests should use the project's own image-type names instead, so they keep building and stay consistent once the old names are no longer offered.

In this cluster-run test, the recursive-output case writes elsewhere/x/IMG_1.jpg by calling test::writeTestImage with kUTTypeJPEG. The shared BatchTest::makeImages and makeManySources helpers and the batch and export-job tests do the same with kUTTypeJPEG and kUTTypePNG, and the header-read tests pass kUTTypeJPEG and kUTTypeBMP to test::writePicture. The helpers take a const char* type. The image-type constants are moving to kImageType-prefixed names, so every caller has to switch, or the old identifiers stop resolving. This file has only one such call.

I'll do a plain rename (kUTTypeJPEG to kImageTypeJPEG, and the same for PNG and BMP) instead of adding aliases for the old names. That way there is a single spelling. Nothing else should change: the sizes, paths and the symlink setup stay as they are. Some code probably uses the type string as a filename or compares it with std::string_view, as the header-read test does, so I should check that the new constants hold values those callers still handle. A full test build will show any reference I missed, and the existing assertions cover behaviour.